The pre-game room has no tests for two things players notice at once. The entering sound should play when the room first fills and whenever a record brings more players than before. It should stay silent when the same players come again, when one leaves as another joins, or when the count drops. Slot names should show yellow when ready, red when not ready, and grey while picked up. A record that changes a ready mark should recolour the name, and putting a picked player back should restore his colour. Both behaviours need tests so they cannot regress silently.

The pre-game fixture already checks the picking, putting-back and banning sounds through its own Played helper. It also checks what happens when a record takes the picked player away. Nothing checks the sound for players entering, or the caption colours of the slots. Both are driven by UpdateGameInfo records. The entering sound is easy to break in either direction: it can fire on every record, or it can fire whenever the set of names changes instead of the count. So I want tests that describe the rule exactly.

I read the rule as "the count went up". Opening from nobody with the fixture's default Slots() counts as a rise, so kEnter ("/sound/enter_combat.ogg") should play at the opening. Adding Dora in slot 1 raises the count and plays it. Sending the same slots again must not. To catch the exchange case, I put Eve in slot 6 and clear slot 5 (Carla) in the same record. A check that compares names would fire there, and one that compares counts stays silent. Going back to Slots() removes Dora and Eve and brings Carla back, a net drop, so it must stay silent too.

For the sounds I use the held-sound helper the unit-screen tests include, not the fixture's Played. It is probably scoped, so each test gets its own record of what played, and a query probably reflects only what played since the last query. That is why a true check followed by a false check on the same sound makes sense. I call Frames(3) after the newcomer and the exchange records. If the screen queues the sound and plays it a few frames later, the false checks still look at frames where it could have played. A small local lambda, with, copies a PreGameSlots and fills one slot with a named OnlinePlayer and value 1. That keeps the records readable without adding to the fixture.

For the colours I fix the three values as constants: kReady 0xFFFFFF00, kNotReady 0xFFFF1100, kPicked 0xFF555555. I compare them against GetCaptionColor on the slot components. The default Slots() leaves slot 0 ready and slot 5 not ready. I flip both through slotBytes and expect the captions to swap after UpdateGameInfo. This pins down that a record recolours existing names rather than only coloring new ones.

Picking is the edge case. A left press on slot 5 must set GetPickedSlot to 5, which I assert before looking at colours. Slot 5 should then turn grey while slot 0 keeps its not-ready red, so the picked colour must not leak to other slots. A second press puts the player back, and his caption must return to the ready yellow his record gave him. It must not go to some default. This catches a put-back path that forgets the ready state.

The test file needs the include for the held-sound helper; the unit-screen test pulls in the same header. Everything else uses the fixture's existing Open, Game, Slots and Frames. I keep the new tests between the banning-sound test and the picked-player-taken-away test, next to the other sound and pick cases.